The update engine's header lists its functions with almost no description. Anyone writing the patcher's interface has to read the implementation to learn which thread may call a function, which calls block on the network or disk, and what happens to the output record when a call fails. They also cannot learn which sentences the user may see. I want every declaration to state its behaviour, limits, failure messages and threading rules. A caller should be able to rely on the header alone, and the comments in the implementation should describe what the code itself does.

The header names the parts of the updater: release lookup, version order, download and checksum, unpacking, installation layout and replacement. It says that every failure is a juce::Result carrying a sentence for the user. Beyond that, only compareVersions has a comment, and that comment gives only the sign of the result. The Release fields carry short notes. Nothing says which functions touch the network or the disk, whether any of them keeps state, or which messages can come back. A user interface built on this has to decide all of that by reading the source file.

The gap matters most for threading. No function keeps state between calls, so the file-level comment can say once that any thread may call any of them. The per-function notes then only need to mark which ones block. fetchLatest, download, verify, unpack and install block and belong on a worker thread. cleanUpOldFiles belongs on a worker thread or at start-up. parseRelease and compareVersions are pure. A UI author mainly needs that split to keep the message thread free.

Next come the contracts a caller can get wrong. parseRelease empties the record first. When the JSON is not an object with a "tag_name", it fails with "GitHub sent something unexpected." and the record stays empty. When no asset fits the platform, the record keeps the tag, notes and page, so the UI can still point at the release page. fetchLatest leaves the record untouched on network and status failures, maps 404, 403/429 and other statuses from 400 to distinct sentences, and reads KELVO_UPDATE_URL anew on every call, even when it is set to empty text. For download, the progress callback runs on the calling thread after each 65536-byte chunk and the shorter last one. The fraction is of release.size, else of the reply's length, and the callback is never called when neither is known. Returning false cancels, gives "Cancelled." and deletes the target. A stalled reply ends as if it broke off, and verify then reports it as short. I describe these cases exactly, because a caller decides what to show from them.

compareVersions needs its quieter rules written down. Leading blanks and "v"/"V" are ignored, parts split at "." and "-", each part compares by its leading digits, and missing parts count as 0. So "1.2", "1.2.0" and "1.2.0-beta" are all equal. Stating this in the header is better than leaving a reader to assume that a pre-release sorts before its release. For install, I document how the root is found (the shallowest "Kelvo" file or "Kelvo.app" folder, without following links). In a folder installation, the user's other entries survive and replaced entries pass through "<name>.old". Every failure leaves the installation as it was.

In the implementation, the comment on Transfer justifies the 64 KiB chunk by describing how another library's stream behaves. The note on the curl options compares the limits to a JUCE request. I would rather both comments say what this code does: bytes go from curl's buffer into one 64 KiB chunk and on to the file, nothing is copied twice, memory stays flat, and there are 20 s to connect with a floor of 100 bytes a second over 20 s. That keeps them in line with the new header text. No code changes. I still need to check each documented message and limit against the source so that the header claims nothing the code does not do.

Tests should pin down the claims the header now makes. These include the compareVersions equalities and the record states after each parseRelease failure. They also include fetchLatest leaving the record untouched on a 404, progress never being called when no size is known, and cancellation deleting the target. Finally, verify should report a file that cannot be read as a mismatch.